Printing to some printers fails with a refusal even though the printer has actually taken the job: it accepted it after ignoring or replacing one of our requested options. Any successful answer from the print system should count as taken, so these printers print normally.

In send, the result of cupsCreateDestJob is compared to IPP_STATUS_OK exactly, and anything else returns refusal(). But IPP has a whole group of successful statuses. For example, IPP_STATUS_OK_IGNORED_OR_SUBSTITUTED means the job was created, but some attribute in mOptions was not supported as given. When a printer answers that way, we still get a valid job id, yet we report the print as refused and never start the document.

The successful statuses sit at the bottom of the numbering, ending at IPP_STATUS_OK_EVENTS_COMPLETE. So I accept any status at or below that value and treat everything above it as a refusal, including redirection and client or server errors. I prefer this range check to listing individual OK codes, because it covers every success variant in a single comparison. I keep the job <= 0 check, because a success status without a usable job id still cannot be followed by a document. The later steps, cupsStartDestDocument and the rest, stay unchanged. A test with a fake destination should check three cases. A substituted-attributes status with a positive job id should go on to send the document. An error status should return the refusal. A success status with a job id of zero should also be refused.